The sources do not consistently follow the project's formatting style. Trailing comments are aligned by hand, and long signatures are wrapped at different widths. Running the formatter over these files should leave them unchanged, so style noise stays out of future reviews.

In `WindowRecord`, the trailing `///<` comments share one hand-picked column across the whole struct. The formatter does not work that way. It aligns comments only within a run of consecutive commented lines, and `minimised` and `fullScreen` carry no comment, so they break the run. `pid`, `standard` and `skipTaskbar` therefore get their own column, and `frame` and `decorations` get a tighter one. Elsewhere, `plan` is wrapped early in both its declaration and its definition, while the `changeOf` test helper runs past what is probably the project's column limit. Reformatting everything together fixes both kinds of drift at once.

I am applying the formatter's output rather than adjusting spacing by hand, because hand alignment is exactly what drifts. Nothing semantic changes: member names, defaults, the defaulted `operator==` and the comment text all stay the same. No new behavioural test is needed. The useful check is that the formatter reports no further differences across these files and that the existing tests still build and pass.